The web API assumes there are exactly two scales. Requests to /…/scales/N accept only "1" and "2", and the 404 text hardcodes "scales are 1 and 2". The rest of the program is being changed to work with a configurable number of scales, so the API should accept every configured scale number. Its error message should list the scales that actually exist. Otherwise scales beyond the second cannot be reached over HTTP.

Right now TApiWeb::Balancas compares the path segment APartes[4] against the literals "1" and "2", converts it with toInt, and returns a fixed 404 message. The weighings sub-API, TApiPesagens, is constructed without knowing how many scales there are. Elsewhere the service now exposes QuantidadeBalancas(), and the panel, the MQTT publisher and the metrics already loop to that count. The API is one of the remaining places still hardcoded to two. I will parse the segment with a shared helper, NumeroBalanca, which returns 0 for anything invalid or out of range. I will build the error text with ListaNumerosBalancas using "and". TApiPesagens uses the same helper with "or" for its 'scale' query filter, so both places word their messages consistently. I prefer that to a local toInt plus a bounds check here.

FPesagens now needs the count, so I pass AServico.QuantidadeBalancas() to it in the constructor. Edge cases matter: "0", a negative number, a value above the count, non-numeric text, and probably forms like "01" or "+1", which the old literal comparison rejected. The helper should keep rejecting those, and I should check that it does. Tests should pin down that the last configured scale is accepted, that count+1 gives a 404, and the exact wording of the list in the message.